On the software renderer, drawing a blended picture at full intensity, such as a logo or a panel with transparent and opaque areas, is slow. The renderer works through every pixel, even transparent and fully opaque ones. Such pictures should draw faster straight onto the window, with exactly the same pixels the renderer would produce.

Today, drawing straight onto the window's pixels happens only below full intensity. BlendFadedOntoScreen uses BlendAtIntensity there. At intensity 255, Draw falls back to SDL_RenderCopy, blending only around the opaque core. The renderer's per-pixel blend pays for transparent and opaque pixels alike. So I am generalising the direct path into BlendOntoScreen and adding a full-intensity routine next to BlendAtIntensity. It has to match the renderer's arithmetic for a picture with its own alpha, not the intensity formula: each channel is multiplied by alpha, the top byte by 255, the target by 255 − alpha, and each product is shifted down 8 bits. In blocks of four, an all-transparent block is skipped and an all-opaque block is copied. Mixed blocks are blended in 16-bit lanes with a per-pixel select, and a scalar tail handles the rest. The opaque-core path stays for canvases and other renderers, and its comment and the texture-access comment need updating.

The existing test should cover full intensity as well. It needs places at intensity 255, including ones partly off the screen. It also needs rows with runs of transparent, opaque and graded pixels of varying widths, so that blocks of four come out uniform or mixed and the tails get exercised.